Every state evaluation of the cubic equation of state spends time and memory on results that no flash calculation uses. The mixing step builds the second temperature derivative of the mixture's attraction parameter on every call. The fugacity routine also keeps two full n-by-n matrices per instance, the composition derivatives of the excess term and of ln gamma, only to consume them straight away. For large mixtures this shows up in both run time and memory. The wanted outcome is that this unused work stops while every result stays the same, and aMixDt2() still answers correctly when someone asks for it.

Right now QuadraMix::mix_by_row_sums keeps four row-sum scratch vectors: a, b, a_dt and a_dt2. For each j it makes four separate add_scaled_row passes, then folds a_dt2 into a_mix_dt2, which aMixDt2() hands back. In ICubic::fugacities_with_derivatives, each row i first fills excess_term_dn[i] with -a_over_b_dn2[i][j] * scale. Then it fills ln_gamma_dn[i] from that row minus mean_term_dn. Only after that does it build fugacity_dn[i]. Both matrices are sized n×n in number_of_components, yet their entries are read only in that loop.

The a_dt2 sum is needed only by whoever calls aMixDt2(), and a flash never does. So I will take it out of the hot path. aMixDt2() becomes an out-of-line method that forms the double sum of x_i x_j a_ij_dt2[i][j] on request. a_ij_dt2 is still sized in number_of_components, so this works. It costs O(n²) per call, which is fine for an occasional query, though the summation order differs from the old row-sum path. Results could therefore move by rounding, and a test should compare with a tolerance. With a_dt2 gone, the three remaining row sums can share one pass: add_scaled_rows takes __restrict output pointers so the compiler can vectorise without alias checks.

For the fugacities, I will compute the excess and ln-gamma derivatives as scalars inside the j loop. excess_term_dn and ln_gamma_dn are then dropped from the class and from the resize list. mean_term_dn still has to be built beforehand, because its sum over k uses x_k times each row's excess derivative. Its comment and the one in the header should describe it as sum_k x_k d(excess_term_k)/dn_j now that the matrix no longer exists. The diagonal phi_p term and the composition_derivatives flag stay as they are. I still need to check that nothing else reads excess_term_dn, ln_gamma_dn or a_mix_dt2, such as derived classes, tests or accessors, before removing them.

Tests should pin down several things. fugacity_dn must match its previous values for a multi-component mixture. aMixDt2() must agree with a finite difference of aMixDt() in temperature, and with its former value to within rounding. One-component and empty-mixture cases should be covered as well. Separately, the solver benchmark gains an Arg(44) case alongside 40.